Starting a project or beginning a new one leaves the record of the last-saved file empty or pointing at the previous project. Save decisions that depend on it can therefore go wrong: an unmodified fresh project may be rewritten needlessly, or a save meant to overwrite the old file may be skipped. Each new project should start with its own default file as that baseline.

StartUpProject and StartNewProject each pick a fresh name with NextProjectFile and store it in paths.projectFile. Neither touches paths.savedProjectFile. After start-up it stays empty. After StartNewProject it still names the file of the project that was open before. The save path probably compares the target against savedProjectFile to decide whether an unmodified project needs writing. With the stale value, saving the new, unmodified project onto the old project's file could be wrongly skipped.

I'll set savedProjectFile to the new projectFile in both functions. It is the default name, not a file that has been written. The field's comment in ProjectPaths changes to say so. I could instead clear it in StartNewProject, but then a save to the default name would always write. Seeding it keeps "different path means write" meaningful. A test should start a new project after opening one, then save the unmodified project to the earlier file and check that it gets written.